When the game is started without a desktop (no display to open), start-up fails with the generic "InitSprite() And InitMouse() And InitKeyboard() And InitSound() : impossible" message. That hides the real cause. The user should get one clear line on stderr saying why no display is available, and the program should exit with an error status.

Today StartUp calls InitSprite, InitKeyboard and InitSound in a single condition. If any one returns 0 it calls FailStartUp with one fixed message, so a missing display looks the same as a sound or keyboard failure. The engine already exposes NoDisplayReason(), which probably holds a non-empty explanation exactly when sprite init fails for lack of a display. I want that case checked first. When InitSprite returns 0 and the reason is non-empty, I print "quillmosaica: <reason>" to stderr and call EndProgram(1). Other failures still go through FailStartUp, because they are real faults and not an environment problem.

There are edge cases. InitSprite now runs twice on the success path, and again on the fallback path, so I need to confirm that it is idempotent, or that a second call after a failure doesn't misbehave. I also need to check that EndProgram doesn't return, since otherwise execution would fall into the old check. A test should start with no display and assert a single stderr line with the reason and exit status 1.